The options window has a second page meant for the exchange database commands, but that page offers nothing yet. Users cannot add a task to the exchange database, or switch between the export, import and home databases, from there. They also cannot clear the exchange database. The page should provide these commands, with buttons enabled only when they make sense for the active database and the task list. The task page's indicator of which database is active, and Select a Task's duplicate command, should stay in step with those commands.

Today TOptForm builds only the optimizer settings page. ExchSheet exists as a widget with no controls or behaviour. TTasksForm::CurrSolutState sets ExchLabel inline: it is hidden on the main database and reads "Export DB on", "Import DB on" or " Home DB on" otherwise. I want the exchange page to refresh that label after switching databases without forcing a full CurrSolutState, so I split the label logic into a public ExchLabelState. CurrSolutState keeps calling it before showTaskRow. I also want a nameForm() accessor so the exchange work can reach the name dialog. I keep the actual exchange operations in a separate TaskExchange object that the form owns, built from dm and prompter. The form's buttons run it, and Select a Task's Duplicate button can share it through exchange(). Putting that logic in button handlers would duplicate it.

The constructor creates the exchange object first, then the exchange controls, then wires them in connectExchange. retranslate chains to retranslateExchange so language changes reach the new buttons. ExchButtonsState decides enablement from the active database and the task list. It also captions ClearButton and pushes updates to ExchLabel and to Duplicate. I track m_shownPage so exchangePageChanged knows which page was left. m_focusHome probably directs focus to HomeButton after a switch. Tests should check button enablement for each database, ExchLabel text and visibility after Home, and that retranslation updates the exchange captions.